The record views (the master lists) need small caption-less buttons for search, delete, edit and new. Each should show a recognisable picture, carry a hint, and have a keyboard shortcut. Right now the UI helpers offer only the check/close marks and plain text buttons. Each form would have to draw its own icons and repeat the same sizing and shortcut setup, so the buttons would look different from form to form. One shared way to get these pictures and buttons would keep the views consistent.

The UI kit can already paint small marks: MarkPixmap draws the edit mark for kMarkEdit and the close marks. MakeButton builds a named button with a caption and hint. Nothing produces a glyph-only button. The master views need four of them (search, delete, edit, add). I want the pictures and the button construction in one place, next to MarkPixmap, so every form gets the same look.

I'll add an enum for the four glyphs and a function that returns a 16×16 transparent pixmap drawn with QPainter and antialiasing. Search is a blue ring with a handle. Delete is a red cross. Add is a green plus. For Edit I reuse MarkPixmap(kMarkEdit) rather than drawing a second pencil, so the edit glyph matches the mark already used in grids. The switch still needs a case for Edit so the compiler sees every enumerator handled; that case never runs because Edit returns early. On top of that, a button helper calls MakeButton with an empty caption, sets the pixmap as its icon and fixes the size at 26×24. It sets a shortcut only when one is given, so buttons without a key don't get an empty QKeySequence. The header needs the new declarations, and this file needs QIcon and QKeySequence included.

A test should check that each glyph gives a 16×16 pixmap and that Edit equals the edit mark. The button should have no text, the given object name and hint, and a 26×24 size. It should carry the given shortcut, and none when the shortcut string is empty.